Tables are moving to keep each row's image in a slot of storage, so that a sort moves slots instead of bytes. The journal index still finds a row's date from a base pointer plus row times row length. Once a sort has moved slots, that gives the wrong row's date. The index needs to read a row's date correctly again.

Today JournalIndex::build caches the table's storage base (images_, taken from rowImage(1).data()) and the row length. date(row) then computes images_ + (row - 1) * rowLength_ + dateColumn_. That only holds while rows lie contiguously in row order. The table is changing so that rowAt goes through slots_[index], and a sort permutes slots. After that, row n's bytes are no longer at base + (n - 1) * length, and the index would read a stale or wrong date.

I could mirror the table's slot array inside the index. That would couple the index to the table's internals, and it would go stale the same way. Instead I'll keep only dateColumn_ and dateWidth_, and define date() out of line as table_->rowImage(row).substr(dateColumn_, dateWidth_). Caching a pointer is unsafe anyway once a rebind can swap the rows' storage in putRowsInOrder. A test should sort the table so its slots leave their order, then check that date(row) matches that row's own image.